In TCP server mode, pressing Keep Send while no client is connected starts a repeat that silently goes nowhere. Clients that join later never receive its messages, and the user gets no hint why. The repeat should say in the status bar that it is waiting for a client to join. It should then send to the first client that joins and stay with that client's host for the rest of the run, even if the client box is switched later. Clients on other hosts should get nothing from it.

Today TCPsendmsgBtn_clicked copies the client box's current text into tcpRepeatHost when a repeat starts, then calls pressSendButton. Each tick goes only to clients of that host. With no client listed, the text is empty, so tcpRepeatHost is empty and probably matches no client ever. The timer keeps ticking with nothing written, and a client joining later does not change that. The host has to be chosen later in that case rather than at the press.

TCP_updateserver is where a new client is added to the box and to tcpClients. I can fill in the host there: if tcpSendTimer is active and tcpRepeatHost is still empty, the new address becomes the repeat's host. Because the host is set only while it is empty, later joins and later changes to the box leave it alone, which keeps the existing rule that a repeat stays with its host. In the click handler I record whether this press starts the repeat before calling pressSendButton. That call may not start the timer, for example in a one-shot send, so afterwards I check that the timer really runs. Only then, in server mode and with an empty host, I show "Keep Send waits for a client to join". Client mode must not show that message. The comments on the handler and on tcpRepeatHost need updating too.

The test starts a 50 ms repeat with no clients and checks the status text. It lets ticks pass before any client joins and notes the tick count when the box first changes, which happens at the join. It then connects a second client from 127.0.0.2, moves the box to that client, and stops the repeat. The first client must hold exactly the payload times the ticks since it joined, and the other client must hold nothing.